Reading a file far larger than the machine can hold fails badly. The readers size their memory from the file and ask for it outright. A bare std::bad_alloc or std::length_error then escapes with no file named, or the process grinds against memory it does not have. These files should be refused up front with the usual velk::Exception "Cannot read file: <path> (<reason>)", and the reason should give the size. Callers reading into a kept TextBuffer also need to set their own byte limit. A file over that limit must be refused without touching what the buffer already holds.

All three readers take the size from `File::size()` and make room for it at once. `readUtf8File` builds a `std::string` of `size + textPadding`. `readBinaryFile` builds a `std::vector<uint8_t>` of `size`. `readFileInto` replaces the buffer's bytes with `new char[size + textPadding]` whenever the capacity is short. Nothing checks the size against anything first. An impossible size surfaces as a standard library exception that says nothing about the file. A size that is merely too large may be granted and then only fail once the read touches the pages. Every other read failure already goes through `failFile` with the path and a reason, and this case should too.

I want one check that runs before any allocation: `requireRoomFor(path, size, maxBytes)`. It refuses a size above the caller's limit first, then a size above physical memory. Each refusal gives its own reason and the byte counts. Physical memory comes from `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGESIZE)`, asked once and kept in a function-local static. If either value is zero or negative, the system gives no answer. Then I treat the memory as `std::numeric_limits<std::size_t>::max()`, so the check never refuses on a guess. Catching `bad_alloc` alone would not be enough. With overcommit the allocation probably succeeds and the trouble comes later, so the check against memory has to come first.

Past the check, allocation can still fail for ordinary reasons, and that should also name the file. `failMemory` reports "<size> bytes: not enough memory". The string and vector paths wrap their sizing in try/catch for `std::bad_alloc` and `std::length_error`. That means building them empty and then assigning or resizing, rather than sizing in the constructor. For the raw array in `readFileInto`, `new (std::nothrow)` with a null check is simpler than a try block.

`readFileInto` gains a `maxBytes` parameter, defaulting to the largest `size_t`, so existing callers are unchanged. The header's friend declaration and prototype must match the new signature. The limit check comes before the buffer is touched, so a refused file leaves the kept bytes and capacity as they were, and the header should promise that. When the buffer must grow, I release the old bytes and zero `capacity_` before allocating the new ones, so the two allocations are never held at once. The cost is that a failed allocation leaves the buffer empty with capacity 0 rather than holding its old contents. That is consistent, because `capacity_` is only set once the new bytes exist. The header should also gain `roomBytes()`, so callers can see how much memory a buffer holds. Probably the model loader will want to pass its own limit into `readFileInto`; that needs a look.

On edge cases: a size equal to `maxBytes` is allowed, since the comparison is strictly greater. The same goes for a size equal to physical memory. Once the size passes the memory check, `size + textPadding` stays far from wrapping on any real machine.

The test should use sparse files, so nothing is actually written. It truncates a file to physical memory plus one byte. It then expects the exact "larger than the machine's memory" message from all three readers, including a threaded `readFileInto`. A caller limit of 10 should win over the memory reason, showing the order. A 30-byte file against a limit of 29 should be refused while the kept buffer still reports capacity 20. A limit of 30 should then read the file.